Listing the upload history should show entries newest-recorded first, reading each entry only once, without index structures that exist only to serve that listing. Today the list is sorted by upload timestamp through extra indexes, which cost space and insert work. Upgraded history files should also shed the old listing index, so that old and new files end up with the same layout.

Today the list query sorts by uploaded_at DESC, id DESC. Two indexes back it: uploads_newest on uploaded_at, and uploads_by_hoster on hoster_id and uploaded_at. The migration from version 1 also creates uploads_by_hoster. When SQLite walks uploads_newest, it finds each entry in the index and then looks up the row in the table, so every listed entry costs two reads. Both indexes also add work to every insert. Since id is the INTEGER PRIMARY KEY, new ids are larger than every id still present, even after deletions. So id order is recording order, and ORDER BY id DESC walks the table itself backwards with no index at all. I prefer this to widening the index into a covering index, which would duplicate nearly the whole row. Timestamps also stop deciding order, so a clock that jumps backwards no longer reorders the history.

I'll drop both listing indexes from kCreateTables and keep uploads_for_reuse. The migration will also drop uploads_newest if it exists, and I'll add a comment saying the table order is the listing order. Filtered lists (since, hoster, text) will probably scan the table, which seems fine for a personal history. The store will change its list query to order by id. Tests should check that a fresh file has only uploads_for_reuse, that a migrated version-1 file lacks uploads_newest, and that entries inserted with out-of-order uploaded_at values still list newest-inserted first.